The sources no longer match the formatter's current settings. Several lines in the store code, and in the intake, review and server code, are wider than the configured limit or are laid out differently from what the formatter produces. Running the formatter should change nothing, so that real edits aren't buried in layout noise. Nothing the program does may change.

In the store file, three spots differ from the formatter's output. The first is the RowColumns constant, a single string literal that runs past the line limit. The second is the Bind/BindText chain in Store::Insert, written as one long line. The third is the ternary in Store::AddUser, whose colon branch is indented one column away from where the formatter puts it. I run the formatter over the whole project rather than wrapping these by hand. Hand-wrapping would drift from the tool again, and the other files have the same kind of drift, such as the packed switch in Html, the ContentType table and the packed constructor initialiser in Intake.

Splitting RowColumns into two adjacent literals is the one place where layout touches data. The concatenated text must stay byte for byte the same, with "alias, " keeping its trailing space before "status". Otherwise the SELECT breaks, or ReadRow reads its columns at the wrong index. The chained binds keep the same order and arguments, one per line. The unbound parameter 6 still means NULL when outFile is empty. The why message in AddUser is untouched. To check this, the existing store tests (insert, row readback and adding a duplicate reviewer) should pass unchanged. A dry run of the formatter over the tree should then report no differences.